Item overlays are kept inconsistently across the widgets. The extended combo box, both its own drawing and the style-hooked one, ignores an item's overlay. List and tree nodes cannot set or stream an overlay. The tree window works out its overlay bits by hand. Overlays should be stored, saved and loaded, and drawn the same way everywhere, so an overlay image shows over the item image wherever one is set.

The tree window's PaintRow currently builds its ImageList_Draw flags inline. It picks ILD_NORMAL or ILD_DISABLED from enabled, then ORs in INDEXTOOVERLAYMASK of the raw TVIS_OVERLAYMASK value shifted down by 8. That raw value runs 1..15, and 0 means no overlay. The combo drawing paths pass only the enabled/disabled flag and drop the overlay entirely. Rather than repeat that expression in every widget, I use the shared ItemImageFlags helper from widgetdraw.h. It takes the enabled state and a zero-based overlay index, with -1 meaning none. That matches how TTreeNode::OverlayIndex and TListItem store the index.

In the tree window I convert the state bits to zero-based by subtracting 1, so a missing overlay (0) becomes -1. The helper has to map that back to no overlay mask. A test should pin down three cases. A state with overlay bits 1 should draw overlay image 0. No bits should draw plain. A disabled item with an overlay should keep both flags.